Check-box lists whose entries flow down their columns, such as the court-system list, can be squeezed when their window shrinks. Entries then spill into extra columns or drop out of view. Each list should keep its entries within its set number of columns at any window size.

Today FillCheckList empties a list, adds the entries unchecked, and records the column count in the list's "columns" property, which ListColumns reads back. Nothing stops the layout from shrinking the widget below what those entries need. A list in flow-down-columns mode then wraps into more columns than intended or hides entries. LoadJurisdictionList has the same problem with its five court-system entries. The number of columns is only a remembered property, not a size constraint. I would rather have FillCheckList apply a minimum size from the entry count and the column count than leave each dialog to set fixed sizes, because the fill function already knows both.

The header comments need updating to promise this. The bodies, probably in the matching source file, still need a look. A list that doesn't flow down its columns should likely keep its current behaviour. A test should fill a list, shrink its window, and check that the entries stay in at most the set number of columns. It should also check that all five jurisdiction entries stay visible.